Date fields that take a typed "year-month-day" string are validated with std::regex, which is heavy for such a small format. Drop the regex dependency but keep exactly the same accepted inputs, so that commands such as simulate with --from and --to behave as before.

Today SetDateFields takes any text that does not go through the earlier branch and matches it in full against a static regex. That regex is one to nine digits, a dash, one or two digits, a dash, and one or two digits. The three captures go into txbYear, txbMonth and txbDay for the given index. Otherwise the function returns false. std::regex is probably overkill for this. It is slow to build and costly at compile time, so I want a plain character scan that accepts the same language.

I keep three part buffers. A dash moves to the next part only while fewer than two dashes have been seen and the current part is non-empty. A digit is appended only while its part is under nine characters. Any other character fails. At the end I require that both dashes were seen, the day is non-empty, and month and day have at most two digits. This rejects leading, trailing and doubled dashes, over-long fields and stray characters, as the regex did. Tests should check that a date like 2011-03-15 still parses, and that each of those malformed forms is still refused.